When a node's arrival is too quiet to measure, the dialog packs the node name and the signal-to-noise figures into one clipped phrase ("dB above the noise, 13.0 dB needed"). The node should stand on its own line, followed by a complete sentence about how far the signal fell short, so the question is easier to read.

In EvaluateMeasurementLevel, when the node is not secondary_, not the selected subwoofer, and SignalToNoise() returns a value below kLeastArrivalSnrDb, the code formats kArrivalFiguresText with three arguments: the node text, the measured SNR and the threshold, both to one decimal. It then hands that as the detail to AskAboutQuietNode. Because the node name is one of the placeholders, the wording has to bend around it, and any translator has to keep it inside the sentence. I will make the figures text take only the two numbers. I will build the detail as NodeText(), a newline, then the figures. The node label still appears, just on its own line. The condition, the break, and skipping WriteMeasurementListLine all stay as they are.

kArrivalFiguresText itself has to change. It needs the placeholders renumbered to %1 and %2, and it needs rewording to "…dB above the noise; 13.0 dB are needed." If a stale %3 were left in, QString::arg would print it literally. Translations of that string probably need updating too. The test should pin down that the "Left (…)" node label still appears and that the new full sentence, with the threshold at 13.0, appears when there is room noise.